The router's TCP path does everything in one long coroutine: it runs the rules, sniffs the client's first bytes, answers the inbound protocol, dials, registers the connection with the tracker and relays. That makes it hard to read and change. I want it split into clear steps with no change in behaviour.

Today routeTcp builds the metadata and a log name, then keeps its state in loose locals: a reply lambda guarded by a `replied` flag, an `outbound` pointer, `ruleText` starting as "final", and a `sniffed` flag. Everything after that stays in the same body. I want a decide step that walks the rules and returns one value holding the action (route, reject or hijack-dns), the outbound, the reject method (reset by default) and the rule text. A carry step then dials, tracks and relays from that value. The reply lambda captures routeTcp's locals, so it can't be shared by both steps. I'll turn it into a small nested class that keeps a reference to `session.reply` plus the flag. That is safe because `session` lives in routeTcp's frame for the whole call.

The sniff loop and the building of the tracked connection become free helpers in the source file. A test should pin down a few things. The inbound reply fires at most once, even when a sniff answers early and a later connect result follows. A connection that matches no rule still gets "final" as its rule text. A sniff that times out or hits end of stream still reaches a decision.